The reusable balloon window for XEmbed tray icons lives as a private nested class inside the tray icon's implementation. That means it can't be tested or reused on its own. It should become a standalone balloon type that other code can include, with the behaviour left unchanged.

Today TTrayIcon declares a private nested TBalloonWindow and owns one through a unique_ptr. The class body sits in the tray icon's source file: a frameless, always-on-top tool-tip widget that is made once and reused so that Qt's per-balloon windows stop leaking memory. It has a title, wrapping text, an optional standard-style picture, a single-shot hide timer and a click-to-dismiss. It also places itself next to the anchor inside the screen's available area. Because it is nested and private, it can't be exercised without a whole tray icon.

I'm moving it out to its own header under shell/app as qrv::gui::TTrayBalloon. The header only forward-declares it, so unique_ptr<TTrayBalloon> still works as long as the destructor is defined where the type is complete. That is probably already true, since TMenuWindow relies on the same pattern, but it needs a check. The source file then includes TrayBalloon.h and drops the QHBoxLayout, QLabel, QMouseEvent and QScreen includes. The build files probably need the new sources added. A test should pin down that repeated Show calls reuse one window, that the title hides when it is empty, that the picture shows only when requested, that the timer hides the balloon, that a click dismisses it, and that placement goes above the icon when it sits in the lower half of the screen.